Several test sources, including the map-services tests (distance matrix, directions, polyline decoding, coordinate texts), no longer match the project's clang-format style. Long data rows, raw-string JSON bodies and multi-argument calls go past the line length the formatter now enforces. Short function bodies also sit on one line where the formatter wants them expanded. Running the formatter over these files therefore produces churn, and any format check flags them. They should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the map-services tests build their QTest data rows with long streamed expressions. In distanceAnswers_data, for example, a row name, an Element(...) or QByteArray(...) body, two doubles and an expected text often share one or two long lines. The Legs constant and the directions route body are long raw-string initialisers on a single line. The expected query-item list in distanceRequest puts each pair on its own line. The IconURL comparison in coordinateTexts and the refused GetDistance call in cannedServicesOfTheServer both run past the width the formatter allows. None of this is wrong in behaviour; it just isn't what the formatter produces.

The cause is formatting drift. The formatter as now configured wraps these lines differently from how they were written. The other test files show the same drift. One has a one-line helper, Text, that the formatter wants expanded into a braced body. That file also has LoadTestRows calls that it rewraps, and another has data rows it rewraps. So this is a tree-wide pass over the test sources, not a fix local to this file.

I'll run the formatter on whole files rather than hand-wrap the offending lines. Hand edits would likely disagree with the tool in small ways, such as where it breaks a `<<` chain or whether it packs the QList initializer onto one line. That would just invite the next run to move things again. A purely mechanical result keeps each file stable under the formatter, and it keeps review simple because nothing but whitespace and line breaks moves.

A few spots need a glance after the run, because raw string literals cannot be split. The formatter instead breaks before them. The REQUEST_DENIED body ends up alone on a line inside QByteArray(...). Legs and the directions route go onto continuation lines after the `=`. I also want to check that the streamed data rows keep the same order and the same values in the same columns, including the text-ending-in-"..." prefix convention for ErrorPrefix rows. Some rows get their trailing values redistributed across lines, such as "value not a number" and "no duration: distance kept". Their tokens must be identical, only regrouped. The concatenated "three routes" body is split across lines mid-expression. It must still concatenate to the same bytes, with the closing "]}" kept. The query-item list changes shape from one pair per line to a packed initializer. The QList contents and order stay exactly the same, so the QCOMPARE against queryItems is unaffected.

Nothing else in the code needs to change: no signatures, no test names, no row names. Because the other test files change in the same pass, I should format every test source together. That way no file is left out of step, and a later run won't pick up a stray one.

For verification, the existing tests are the check. Every row in distanceAnswers, decodePolyline, directionsAnswers and the rest should pass exactly as before, since their data is unchanged. Beyond that, running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should show no differences at all. That is the strongest evidence that this is formatting only.